The test HTTP server can only send a body plain and all at once, so nothing tests how the client handles a deflate-compressed response. That covers bodies that arrive in several pieces, have a broken checksum, or inflate past the size cap. Tests need the server to send such bodies so these cases are covered.

Today the server's Answer carries a status, content type, body, a location for redirects and a mode. In whole mode the server writes the head with a Content-Length and the full body in one write, then disconnects. There is no way to send a Content-Encoding header, and no way to split a body in time. So a test cannot check that the client takes no body whose compressed stream breaks off partway or only overflows the cap after its first pieces have arrived. I am adding a contentEncoding field that the server puts in the head when it is set. I am also adding a pauseAfter byte count: the server writes that much of the body, then the rest after a short timer, then disconnects.

For bodies I am adding a deflated helper. It builds on qCompress but strips the four length bytes qCompress puts first, which leaves a plain zlib stream. A withWrongChecksum helper flips the stream's last byte so the checksum no longer matches. Tests should pin down four cases: a good compressed page comes back whole, while a broken checksum, uncompressed bytes sent as deflate, and a body that inflates past the cap all fail. Each case should pause mid-body so the client's inflating runs in more than one step.